Today a batch's sources and its chosen size live in two separate maps, guarded by a shared mutex that tests lock by hand. A batch should be one registered job that carries both its images and its size, so that tests and the badge see a consistent state.

The shared test helper registerJob locks delegate.registryMutex, inserts the paths into globalTasks, and, when a size string is given, inserts that raw string into a separate globalSizes map. Once the registry hands out job objects, that reach into the delegate's internals no longer makes sense. Keeping the old maps beside the new objects would leave two places that have to agree. So the helper should ask globalTasks to register the key with its paths, get back a shared Job, and give that job its size. It should not keep a string map alongside.

Registration can fail, for example with a duplicate key or while another batch is busy. The helper therefore asserts that the job is non-null rather than carrying on silently. The size arrives as text like "{32, 24}", so it has to be parsed with sizeFromString, and that needs the SizeString header. Other tests probably need to follow suit. They should read sources through find(), start jobs explicitly, and no longer check that globalSizes is empty. Their tests should pin down that only a started job is counted on the badge.